The settings dialog's special-settings tab lacks its small pictures. Each special setting should have its flowchart symbol beside it: the decision, terminator, on-page connector and off-page connector symbols at 16 pixels. Each of the three flow-line types should show a picture of how it looks. Without these pictures the tab is harder to read, because users have to match settings to shapes from text alone. The pictures should sit in the right panels at the expected positions and sizes. A test should pin this down so the pictures do not quietly disappear again.

In `frmSettings::CreateSpecialControls` the special controls get built, including the branch-label text boxes. Nothing there creates the symbol images next to each setting or the flow-line type pictures. The form members `Image1` through `Image4` and the `imgConnector` array exist to be filled, but nothing fills them. So the tab shows only text and option buttons where users expect to see the shapes.

I'll add a small local lambda in `CreateSpecialControls`. It asks the control factory for a new image inside a given `picControls` panel, moves it to a square at a given position, and sets its picture through `DesignPicture` from a folder and file. Using one helper keeps the seven images uniform.

The symbols come from `SymbolPictures::FileName` with the symbol numbers 63, 69, 73 and 74 at size 16. The image side is 16 × 15 = 240 twips, so the 16-pixel picture fits one to one at 15 twips per pixel. `Image1` goes in panel 1 and the other three symbols in panel 0. The three connectors go in panel 3 at left 5790, stepping down 390 from top 600, each 270 square. They use `StylePictures::FlowLineTypeFile(i + 1)`, since the flow-line type numbers start at 1 while the control index starts at 0. That off-by-one is the edge case to watch. I'd rather build these in code alongside the other special controls than load them some other way, because the rest of this dialog's special controls are already built here.

While I'm here, `ChangeFlowlineStyle` still creates a `frmFlowLineStyles` by hand, initializes it, shows it modally, reads `StyleId`, and unloads it afterwards under `IgnoreErrors`. If `frmFlowLineStyles` provides a `Choose` entry point (this needs checking), I'll use it: pass the config's `FlowLineStyle` and return early when the user cancels. That removes the `unique_ptr` bookkeeping. Afterwards I'll still refresh `picFlowLineStyle` from the image list.

The test should cover all seven images by name and index. For each one it should check:
- the image is found, and its parent is the expected `picControls` panel;
- its left, top, width and height;
- the picture is present;
- the picture's source, once normalized to generic separators, ends with the expected folder-relative file ("Symbols/…" or "Styles/…");
- the picture's pixel size is 16 for the symbols and 18 for the connectors.

Comparing only the end of the path keeps the test independent of where the resources sit on disk. The test should finish by showing the dialog and cancelling, to make sure it still opens and closes cleanly.